A video preview started after a photo programme, then paused and resumed, never ends. Its end is never detected. The control also cannot report that it is paused, so hosts cannot show a paused state. A preview whose video was not playing should still count as playing. Starting again should clear the paused state.

Pause today sends the pause commands for sound and video when they are playing. It does not record that the run is held, so a phase query cannot tell Paused from Playing or Previewing. Start re-enables timers depending on the previous run. Nothing makes sure Timer1 is on for a video preview, and Timer1 is what watches for the preview's end. After a photo programme it can probably stay off, and the resumed preview then runs forever. So in Start I turn Timer1 on for Run::VideoPreview whenever it is not already enabled, and I clear paused_.

In Pause, Video and Photo runs are held with their timer, so pausing them always marks paused_. A video preview counts as paused only if its video was actually playing and got paused. Otherwise it plays on, and reporting Paused would be wrong. BeginRun also clears paused_, so a new run never inherits the flag. Tests should cover three things: a preview after a photo run that is paused and restarted ends once, the phase reads Paused and then goes back, and a preview whose video was not playing stays Previewing after Pause.